The collect-mana and fetch-object decisions each push the same six trailing carrier inputs onto their input vectors, copied line for line. The two copies can drift apart. The shared tail should live in one place on the common object-seek base, with each decision's input order unchanged.

Today CAICollectManaDecision::AppendInputs pushes six values: the wizard's health, GetMaxHealth(), longestTravel, carrierRouteRating, RateNode(objectNode), and a 1 or 0 from NodeOpenAbove(objectNode). CAIFetchObjectDecision::AppendInputs first pushes a wizard-distance input and then the same six values for its carrier. Both classes derive from CAIObjectSeekDecision, which already holds objectNode, longestTravel and carrierRouteRating. So the base class is the natural home for a protected helper that takes the carrier and appends the tail. I could move the whole of AppendInputs into the base instead, but the fetch decision has its extra leading input, so only the common suffix should move.

The order and count of values must stay exactly the same. The vectors probably feed trained weights, so any reordering would quietly corrupt decisions. NodeOpenAbove comes from the AI queries header, so the base source file now needs that include. A test should build both decisions with a known candidate and check that the resulting vectors equal what the old code produced, element for element.